The seeded random helper used by the random-change property test is a private class inside that test file, in an anonymous namespace. Other tests that want to drive seeded random changes cannot reuse it. Move it somewhere shared, so that each such test uses the same, reproducible generator.

The test file holds its own Random class in an anonymous namespace. It wraps a std::mt19937 seeded by the caller and offers below, chance, text (random characters from an alphabet, up to a longest length) and pick (a random item of a vector). Other tests that run random changes would have to copy it, and copies drift apart. The test support header already lives in namespace pbtest and is shared by the tests. So I move the class there unchanged, and this file takes it with a using declaration, the way it already takes pbtest::json. Keeping the behaviour byte-for-byte matters: a seed must still give the same sequence, or a failing seed that has been recorded will stop reproducing.

The class uses strlen and std::mt19937, so the header needs to include cstring and random itself rather than count on whoever includes it. This file's own includes of cstring or random may no longer be needed, but that needs a look. The existing property test running with its usual seeds is the check that nothing changed.